Two kinds of archive currently get extracted when they should be refused. The first kind has two entries that name the same file, either written identically or the same only after the path is cleaned (for example "a/setup.bin" and "a//./setup.bin"). The second entry overwrites the first. If the second one fails its CRC, the good file written before it is deleted.

The second kind has entry paths nested thousands of folders deep, and these make extraction crawl.

The unzipper should reject an archive with duplicate names before it writes anything, and the message should name the clashing file. Absurdly deep entries should be skipped.

Today `NameComponents` cleans an entry name into components. It rejects NUL bytes, ".." and absolute names, and it drops empty and "." parts. It sets no limit on how many components a name can have. `UnzipFromDescriptor` reads the central directory and then extracts the entries one by one, so a later entry can replace a file an earlier entry already wrote. When that later entry is damaged, its cleanup removes the file, and the good copy goes with it. A name with thousands of levels costs a folder open for each level, so extraction slows to a crawl.

For depth, I'll cap the component count inside `NameComponents` at a constant of 32. A name that goes past the cap is treated like any other name that must not be used, so it is refused and the other entries still extract. For duplicates, I'll add a pass over `directory.Entries()` before `ExtractionFolder` opens anything. The pass rebuilds each cleaned path from its components and inserts it into a set. If an insert fails, the whole archive is rejected with a new `UnzipStatus::DuplicateNames` and a message that names the path. Comparing cleaned paths instead of raw names catches the "//./" variants. Folder entries and names that fail `NameComponents` are skipped in this pass, because they never produce a file that could clash. Checking everything first, rather than noticing a clash partway through, means nothing is left half-written.

The test should cover three cases. In the first, a file is followed by a damaged file of the same name, and the result should be DuplicateNames. In the second, the names differ only before cleaning, and the result should also be DuplicateNames. In both of these the message should contain "setup.bin" and nothing should be extracted. In the third, one entry is 2000 levels deep next to a normal file, and the result should be Done with exactly one refused entry and no "d" folder created. Every case should finish well within a couple of seconds.